The pack parameter page loses or misplaces values. A protocol the pack reports but the list does not hold shows as "None", and a write then sends 0 instead of the pack's value. After an invalid number in the value editor, the refused text stays in the editor. Clicking the value cell that is already current does not open the editor. Typed digits in the grid jump to another row, so the number lands in the wrong parameter. Importing a partial file resets every other parameter to 0, and a failed or cancelled import still changes the page. Writes should send only what the user meant.

Today ShowParameters calls selectValue on each choice box. When the value is not in the list, it falls back to selectIndex: -1 for the boxes before kFirstProtocolBox, and 0 for the protocol boxes, which is the "None" item. CollectParameters keeps the set's value only when selectedValue fails to convert to an int. An empty balance box fails that conversion, but "None" probably converts to 0. So an unlisted RS485 or CAN protocol goes back to the pack as 0. The current test even expects that 0 for field 148.

I could add the unlisted value to the list as an extra item, but that changes what the lists offer and how they are translated. Instead I keep a per-box flag, m_unlistedShown. ShowParameters sets it to the negation of selectValue's result, and CollectParameters skips a flagged box so the set's value stays. The flag has to clear when the user picks something, including "None" itself when it is already shown. That is why I connect to QComboBox::activated in BuildControls rather than to currentIndexChanged, which would not fire for the same item and would also fire on programmatic selects. The flag is a std::array sized kChoiceBoxes and zero-initialised, so a box counts as listed until something is shown in it.

For Edit1Exit, the parse failure only warns. The editor keeps the refused text, so it no longer shows what a write would send. After the warning I put the cell's text back into Edit1 and select it all so the user can retype. Opening the editor relies on currentCellChanged, which does not fire for a click on the cell that is already current, for example after a read. A cellClicked slot, StringGrid1Click, calls StringGrid1SelectCell for the value column. It does so only when the editor is hidden or tagged to another row, so a click inside an open editor does not reset it. The row jumping comes from QTableWidget's keyboard search. I install the page as an event filter on StringGrid1 and swallow printable key presses that carry no Ctrl, Alt or Meta modifier. Arrows, Return and shortcuts still pass through.

BtnImpParameterClick builds a fresh NewParameterSet and imports into it. It then shows that set even after a cancel or a failure, so anything the file does not name becomes 0. I return early on an empty path. I parse the file first into a throwaway probe set, and if the result is not ok I show the error and change nothing. On success I start from m_currentSet and fold in what the user has typed via CollectParameters. Then I apply only the ids the file named, as the command line's "params write" does. This relies on the import result carrying the applied lines and on a helper that applies them to a set; I still need to check that result.applied and ApplyParameterLines exist with that shape. Unchecking CheckBox100 and the success message move after the merge.

Because CollectParameters now honours the flag, the merge also keeps unlisted protocol values that the file does not mention. A file that does name such a protocol is handled by ApplyParameterLines and shown afresh, so ShowParameters sets the flag again from the new value.

Tests should pin down several cases. Writing right after a read with an unlisted balance mode and two unlisted protocols leaves the held block byte-identical. A user's key-down pick on a protocol box is written, while the other unlisted box keeps 200. After an invalid number, Edit1 shows the old cell text. Clicking the current value cell and typing lands the number in that parameter only. A partial import leaves the other values as read, and a failing file changes nothing.